Loading a calendar folder (a vdir with one .ics file per object) looks at every file twice: once when the folder is listed and again when each changed file is read by its path. Large folders pay for this on every load. The lookups by path also don't guarantee the file read is the one the listing saw. We want a load that touches each file about once and reads it through the folder it was listed in. The listing should also report leftover temporary save files and whether any file has a second hard link, since a folder watch cannot see writes made through such a link.

Today `list_folder` opens the folder with `opendir`. For every entry with an object name it calls `fstatat` without following links, refuses anything that is not a plain file, and records a stamp for the rest. The store's `load_folder` then reuses bytes for files whose stamp is unchanged and calls `read_file(file / f.name)` for the others. That is a stat per file in the listing plus an open, stat and read by full path when loading. The path is resolved again at that point, so it can land on a different entry than the one listed. The listing also skips hidden entries entirely. Stale temporary files are probably found by a separate walk of the same folder inside `remove_stale_temp_files_in`.

I'll have the listing keep the folder open as a descriptor, `listing.dir`, so files can be opened relative to it. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so the directory stream gets a `F_DUPFD_CLOEXEC` copy and `listing.dir` stays usable after the loop. If the open, the dup or `fdopendir` fails, I record errno, reset `listing.dir`, and let the copy's `UniqueFd` close it. I could have kept `opendir` and used `dirfd`, but that descriptor dies with the stream and can't be handed to the caller.

To drop the second look, I'm adding a `Stamps` mode. With `Stamps::Taken` nothing changes for existing callers: every plain file is stat'ed and stamped. With `Stamps::FromRead` the entry's `d_type` decides whether it is a plain file, and the stamp stays empty until the file is read. `DT_UNKNOWN` still has to fall back to `fstatat`, because some filesystems don't fill in the type. Whenever a regular file is stat'ed I also check `st_nlink > 1` and set `listing.linked`. Hidden names containing ".tallyset-" go into `temporary`, so the stale-file cleanup can work from this listing through the `int` overload of `remove_stale` instead of reading the folder again.

The read becomes `append_object`. It opens the name relative to the folder with `O_NOFOLLOW` and `O_NONBLOCK`, so a link swapped in meanwhile fails with ELOOP, which I map to `kNotRegularFile`, and a FIFO can't block the open. It then does one `fstat` to confirm a plain file and take the stamp, and reads straight into the snapshot's byte buffer. It asks for one byte more than `st_size`, so a short read that has reached the stated size is known to be the end without another call. If the file keeps growing, the loop keeps reading in chunks of at least 4096 bytes until `read` returns 0, retrying on EINTR. On an error the buffer is resized back to where it started. When the byte count differs from `st_size`, the file was written during the read, so I set `mtime_ns` to -1 and the stamp never matches next time.

Elsewhere, `load_folder` has to reserve memory without sizes when stamps are absent. It will guess 2048 bytes per file, reserve the events, files and seen vectors up front, and call `append_object` with `listing.dir`. The `linked` flag probably has to reach the folder watch so that every look relists. The snapshot also keeps `refused` now.

Tests should cover several cases. A `FromRead` listing yields the same names as `Taken` with empty stamps. A symlink and a FIFO under object names are refused, and `append_object` returns `kNotRegularFile` for them without hanging. A hard-linked file sets `linked`. Temporary save names show up in `temporary`. A failed read leaves `bytes` unchanged. A missing folder returns the errno with no descriptor held.